The special 2026 J1 season is played as two groups, East and West, and its matches can end in a penalty shoot-out. Today only standings can be limited to one group; the other commands that load a season always show both groups together. The ask is that every such command (views with their csv, json and svg exports, open-matches, charts) accept `--group` and treat that group as a league of its own. The group name should match in any case or width. An unknown group, or a season not played in groups, should fail with a message that names the season's groups. In a grouped season the views should show penalty wins and losses, not draws.

Right now `--group` is only a standings feature. The `view` command, `open-matches` and `chart` build the whole season, so a view of the 2026 special J1 file mixes East and West clubs. The views also assume a league without shoot-outs. View 10's standings header ends with 勝, 分, 敗 over ten columns. View 20 marks a result only as 〇, ◆ or △ from the points. View 40's `baseTeamResultText` gives anything other than 3, 1 or 0 points as 未試合. For a grouped season, whose matches can be 2 or 1 point shoot-outs, that output is wrong.

I want the group option applied in one place every season command goes through. That place is an `applyGroupOption` helper that `openSeason` calls, plus the commands that load their season some other way. I don't want each command parsing the flag on its own, because then the name matching (east, WEST, full-width ＥＡＳＴ) and the error text could drift apart between commands. The helper returns 1 after writing to stderr. For a bad group the message lists the groups, in the form "(groups: EAST, WEST)". For a season without groups it says, for example, "J1 of 2019 is not played in groups". It can also pass back the latest matchday of the rebuilt season for callers that need it. An empty group name has to be refused the same way as an unknown one.

For the views, I choose the layout from whether `season.groups` is empty. A grouped standings table gets eleven columns: 勝, PK勝, PK敗, 敗. An ungrouped one keeps its ten columns with 分. In views 20 and 40 a shoot-out result gets a PK mark and the shoot-out score, as in "PK〇 1-1(PK5-4)". The matchday view adds the team's own penalties. View 40 now accepts any points from 0 to 3 as a played match. I'm putting the shoot-out helpers in a shared header so the views format it the same way.

The test should run each command against the grouped paste file. For view 10 East it should pin the exact header and Kashima's first row (18 games, 45 points, 13 wins, 2 PK wins, 2 PK losses, 1 loss). For the csv, json and svg exports and the points chart (only when built with pictures), it should check that a club of the chosen group appears and that a club of the other group does not; for open-matches it should check only that a club of the other group does not appear. The group names in these cases are written in mixed case and full width. For north, the empty name, and a chart or open-matches with a bad group, it should expect exit code 1, empty stdout and the groups listing. For the 2019 file it should expect the not-in-groups message.